Exporting pictures to files is slow on Windows because each file's close waits while the antivirus scans it, at 1 to 10 ms a file. For a run of 9,403 pictures that adds 9 to 94 seconds spent only on closes. The writer should go on to the next picture while earlier files are still closing. Close errors, such as a network share reporting a deferred write error, must still be reported against the right write. A new file whose close fails must be deleted. A file that replaces an existing one must not lose the old copy.

The file sink probably closes each file on the writing thread before it moves on, so every close blocks the next write. The new ClosePool gives the sink somewhere to hand finished files. It runs a few threads with a bounded queue and wakes them in batches. For each close that fails it records the ticket the file was handed over with. The pool never touches the file system itself, so the sink has to match a failed ticket back to its write and do the cleanup.

Closing later changes when errors arrive. Today a close failure is surely part of the write that made the file. From now on, a file made new can fail after Write has already returned kWritten. The sink then has to delete that file and report the failure with its PlannedWrite attached, and the caller collects these with a settle step that can wait for every close to finish.

A replacement cannot work this way. It is written aside and then moved over the old file. If it is closed late, the move has already happened, and a failed close would leave a bad file in place of the good one. So a replacement is still closed before its move. Its failed close stays the write's own error, raised at once as "Stream write error", and the previous file stays.

The hardest case is the same path written again while its first file is still being closed. On Windows "a.jpg" and "A.JPG" are the same file. If the first close then fails, deleting by path would remove the newer file. The second write to that path must therefore wait for the pending close first.

To test this, the fault file system needs two changes. Closes now run on pool threads, so every counter, journal entry and failure table needs a mutex. WriteOne currently reads calls_ directly after Inject, which would race, so Inject should hand back the call number. It also needs a way to fail the close of the Nth file created, not the Nth close. Close order across threads is not fixed, but creation order is. FaultFile therefore keeps its creation number.

One test proves the closes really run alongside the writes. It uses a wrapper file system in which the first file's Close blocks until 20 more files have been created, with a 60-second margin, and records whether the condition was met. A close on the writing thread could never see those later files, so the released flag only comes out true if the close is truly off that thread. That test also checks all 24 names end up in the folder and the first file's bytes are intact.

A table-driven test covers the failure paths. It checks a new file failing in the middle and the first of several files failing. It checks the case-insensitive rewrite, where the failure is reported for "a.jpg" but "A.JPG" survives. It also checks a replacement that throws at once with nothing left to report later. For each case the test compares the late failures' paths and error codes, whether the removal succeeded, the names left in the folder and, where the folder started empty, their contents.